The camera session always asks the camera for a fixed width and height, and it gives no frame rate. With the new user-chosen recording size, the camera has to open in a mode that covers the chosen picture size at the recording's frame rate, so frames come at the right size and speed.

Today CameraSession holds only width_ and height_. In BeginOpen it passes those two to CCaptureDevice::StartDevice, which builds a capsfilter asking for exactly that size as raw or JPEG. A camera that offers neither fails to negotiate, and the rate is left to the camera. The device side is getting a mode negotiation that takes a frame rate, and StartDevice gains a framesPerSecond parameter, defaulting to 20. The session has to carry that rate through. I'm storing it as a const member, framesPerSecond_, next to the size. The constructor takes it as a fifth argument, also defaulting to 20, so existing callers keep building sessions without change. BeginOpen then forwards it to StartDevice.

The session stays a thin relay and does not try to choose a mode itself, because choosing belongs where the device caps are read. The dialog now builds the session from the road's camera size and framesPerSecond. It rebuilds the whole session when the road changes, so the members can stay const. A test should check that a session built with a given rate hands that exact rate to StartDevice, and that omitting the argument gives 20.